Three desktop test suites (the painted-controls tests, the list box tests and the standard controls tests) each carry a complete bitmap font as a long block of literal BDF text: header, property block and every glyph written out by hand. The fonts differ only in family name, cell size, ascent, descent and a few glyphs, yet every copy repeats the same boilerplate. Adding a glyph or a new test font means copying and hand-editing that text, which is easy to get wrong. Each test font should instead be stated briefly by the facts that differ, while the tests keep seeing the same fonts they see now.

Today the painted tests define BlockFontSource and TallBlockFontSource as raw string literals holding full BDF files. The 5-pixel font has ascent 4, descent 1 and glyphs for space, "&", "A" and "B". The 13-pixel tall font has ascent 10, descent 3 and glyphs for space, "A" and "W". The list box and standard controls suites hold near-copies under their own family names. In every copy the FONT line, SIZE, PIXEL_SIZE, FONT_ASCENT, FONT_DESCENT, FAMILY_NAME and the glyph list are the only parts that change. FONTBOUNDINGBOX 2 3 0 0, AVERAGE_WIDTH 30, SPACING "P" and the charset properties stay the same throughout.

Each glyph is just a solid block. It is described by an advance, a bitmap width and height, and a vertical offset. "A" is 2 x 3 with rows C0 and advance 3. "B" and the standard suite's "W" are 1 x 3 bars with rows 80. "&" is a single dot. Space is a blank 1 x 1 cell. So I plan a shared header, BlockFont.h, with kivtest::BlockFontSource. It takes the family, pixel size, ascent, descent and a list of glyphs written as {codepoint, advance, width, height, yOffset} and returns the BDF text as a std::string. Each test then states its font on one line. "&" becomes {U'&', 2, 1, 1, 2} in the painted tests and {U'&', 2, 1, 1, 1} in the standard suite, which keeps the BBX offsets those two copies use now.

I am not merging the three fonts into one shared file. Each suite deliberately uses its own family name so that font matching never mixes them. The painted tests also need two sizes under separate families, and the glyph sets really differ: "&" sits at a different height in two suites, and "W" is a 1 x 3 bar in the standard suite but a 2 x 3 block with advance 3 in the tall font. A generator that takes parameters keeps those differences visible while removing the boilerplate.

The generator has to reproduce the details that matter. The CHARS count must equal the number of glyphs. The bitmap rows must be padded to whole bytes, so width 1 gives 80 and width 2 gives C0. The BBX must carry width, height, zero x offset and the given y offset. DWIDTH must carry the advance. The FONT and SIZE lines must contain the pixel size. STARTCHAR needs some name for each glyph. SWIDTH in the current texts is 400 or 600 depending on the advance, even in the 13-pixel font where that ratio is not exact. The rasteriser probably uses DWIDTH, but I should either keep the same values or confirm SWIDTH does not affect the pixels. FONTBOUNDINGBOX is hardcoded to 2 3 0 0 today, and the "&" dot at offset 2 lies inside it. I will leave that as it is rather than quietly change how the fonts load.

The constants change from const char* const to inline const std::string, built during dynamic initialisation. I need to check that the code writing the font through TempFontDir accepts a std::string or gets .c_str(). I also need to check that nothing reads these constants during static initialisation of another translation unit. The headers need to include BlockFont.h. The list box and standard controls suites switch over in the same way.

The existing pixel tests already pin down the visible result: glyph rows, advances and the "&" position. If they pass unchanged, the generated fonts behave like the literal ones. A small direct check of the generator is also worth adding. It would compare one generated font with the former literal text, or at least assert the CHARS count, a width-1 row of 80, a width-2 row of C0, and the BBX offset for "&".